Two benchmark sources each define their own configuration-reply builder for the simulated board at 127.0.0.2. The two copies already differ, since one sets an identifier and the other doesn't. Each benchmark should build this datagram the same way from one shared place, and still choose its own identifier.

Right now each benchmark file has its own local configReply() in an anonymous namespace. Each fills in WriteFields with ip 127.0.0.2 and mask 255.0.0.0 and calls sim::configReply with version "2.17". The receive-figures copy also sets ident to 1234, and the other copy leaves it at its default. Keeping both copies in sync is easy to get wrong. I'll move a single inline configReply into the shared bench header, next to the benchmark application. It takes an ident that defaults to 0. The header then needs to include sim_board.h, and because it sits in namespace bench and not talvik, it needs the talvik:: qualifiers.

I'm using a default parameter rather than two named helpers. That keeps the flood benchmark's call unchanged and lets the receive benchmark say configReply(1234) at each place it sends. There are four call sites there: the sender's payload file, the 100-byte size entry, and both zeroLossRate lambdas, and every one must pass 1234 or the datagrams change. The default of 0 should match WriteFields' own default ident, but I still need to check that. A quick check that the 100-byte label still holds for this reply is worth doing.